The TIFF loader still depends on the BMP decoder's own source type and error header, and it has its own out-of-memory exception, separate from the one the BMP and PNG paths throw. So a caller that loads pictures has to catch different types for the same failure depending on the format. The TIFF thumbnail also does its own pixel-limit test and reports an oversized page as a generic invalid image. I want every decoder to share one source type and one set of errors, and an oversized TIFF page to be refused the same way as any other too-large picture.

Today `ChooseAmong`, `DecodePage`, `DecodeTiff` and `TiffThumbnail` all take a `gfx::bmp::Source&`. That type and the errors in "gfx/bmp_errors.h" sit in the BMP decoder's namespace, yet other formats use them too. `DecodeTiff` and `TiffThumbnail` turn a `std::bad_alloc` into `tiff::OutOfMemory` from "loader/tiff_errors.h", while the PNG code throws `gfx::OutOfMemory` for the same condition. `TiffThumbnail` multiplies the first page's upright width and height and throws `gfx::bmp::InvalidImage` when the product passes `limits.pixelLimit`. The PNG thumbnail and `AllocatePicture` no longer have their own copy of that test, which had an extra guard for sides above `INT_MAX`; they call `CheckPictureSize` instead.

The shared "gfx/error.h" header brings these together. I'll switch the includes and take the loader's plain `Source`. Both catch blocks will rethrow `gfx::OutOfMemory`, so the TIFF loader stops being the one format with a different exception for the same failure. For the thumbnail, I could keep the hand-written multiply and just change the exception type. I'd rather call the same size check that `AllocatePicture` and the PNG thumbnail now use, the pixel-limit overload of `CheckPictureSize`, and pass its verdict to `ThrowIfRefused`. Then the comparison and the exception that names the reason live in one place, and an oversized page in a thumbnail fails with the same error as in a full decode.

The thumbnail check stays limited to the pixel count against `pixelLimit`, as before. It does not use the `LoadLimits` overload that also tests available memory. The thumbnail's full-size page is never allocated, so refusing it for lack of memory would be wrong. The page sides come from a `gfx::Size`, so they are ints. Widening them to 64 bits before the check keeps the product from overflowing, as the old casts did. The single-page shortcut in `ChooseAmong` and the decode path itself don't change.

Other TIFF files, such as the page lister, file reader and page thumbnailer, probably still throw from "loader/tiff_errors.h" or take the BMP source type. They need a look so that header can go entirely. Callers that catch `tiff::OutOfMemory` or `gfx::bmp::InvalidImage` for TIFF also need updating. Tests should cover three things. A TIFF whose first page exceeds the pixel limit must make `TiffThumbnail` throw the same refusal a full decode of that page gives. An allocation failure in either entry point must come out as `gfx::OutOfMemory`. A page exactly at the limit must still produce a thumbnail, since the comparison refuses only sizes above it.